Store prices are currently turned into cents through the older `Decimale` helper, separate from the catalog's exact-number type. The whole code base, tests included, should read prices and round them to whole cents through one exact, half-to-even path, so two rounding implementations cannot drift apart.

Today the sales-file test reads the price column with `Decimale::daValore` and takes `arrotondato(2).value()` to compare against the nine characters at offset 70 of each line. The store-issue reader and the embedded-store and ODBC tests do the same. The catalog, meanwhile, already has `NumeroEsatto`, which holds decimal digits and rounds half to even. Keeping both types means two rounding paths. The fix is to give `NumeroEsatto` a method that returns a value in units of 10^-decimals as an optional qint64: round, scale by a power of ten, parse the text, and return nothing when it does not fit in 64 bits. Every caller then switches to it. I could add a conversion from `Decimale` instead, but that would keep the duplicate alive.

In this test only the call and the include change. The `Decimale` rounding test goes away with it, so its cases probably need to move to `NumeroEsatto`. Those cases are 2.675 becoming 268, halves rounding to even, integers, exponent form, null, non-numeric text, trailing garbage and tiny values. `.value()` stays here, because a missing price should fail loudly.